When an install run is killed partway, the next run finds its journal and undoes it first. Today that undo trusts whatever the journal says: it would rename, delete or restore any path named there, even a file a run never writes. Worse, if the undo fails, the new run logs a note and carries on anyway, starting fresh work over the old leftovers. The leftover journal should be acted on only when every change in it is one our own run could have made. If it cannot be undone, the run should stop and leave the journal for a later try.

Today RunLocked builds a TInstallJournal for installDir before its try block. It then asks the static TInstallJournal::LeftIn and calls TInstallJournal::UndoLeftover. Whatever that returns, it only logs kLogLeftoverUndone or kLogLeftoverNotUndone and goes on to TInstallRun. Two things follow. The journal's constructor runs outside the try, so a failure there skips the handling the rest of the run gets. And a failed leftover undo still lets this run keep its own journal beside the old one, so the old changes may never be put back.

I want the journal to check each entry before undoing it. For desktop changes, IDesktop gets MayUndo. It is asked after SetInstallDirectory, because it judges entries relative to the install directory, so RunLocked has to set that directory before UndoLeftover. For files moved aside, the journal needs to recognise names a run actually produces. TAsideNames currently builds ".zar-<hex>-<n>.old" with snprintf on its own. I will move that format into a shared AsideName(run, count) that the journal's IsAsideName can match, and keep run_ as a uint32_t rather than a string. The parser and the generator then cannot drift apart.

I also considered keeping the static LeftIn/UndoLeftover pair. Instead I make the leftover check a member, LeftoverFound, on the journal object, and build that object inside the try through std::optional with emplace. Then construction errors reach the same catch path. UndoRun must now accept the optional and return early when it is empty, as well as when nothing was started. When the leftover undo fails, I throw an Exception naming TInstallJournal::PathIn(installDir). The journal file stays in place, and no new run proceeds over it. Separately, the folder handle gains a create-with-0600 call, which the journal probably uses for its own file. I still need to look at whether the journal code uses it.

Tests should cover several cases. A leftover journal whose entries all pass should be undone and logged as such. A journal holding a desktop change that MayUndo refuses, or an aside name that does not fit the generated form, should change nothing on disk and abort the run with the file still present. Names from TAsideNames::Beside must round-trip through IsAsideName. A constructor failure should end in the ordinary error path, and UndoRun must not touch an empty optional.